`tavrin ports` lists each COM port with its device and whether that device is present. For a USB serial adapter it tells the user nothing about which physical adapter it is, and the adapter's COM number can change when it is replugged. The listing should name each adapter's maker, product and serial number, and an adapter should keep its COM number across the command-line listing and the running window alike.

Today runPorts takes the default device folders, calls listPorts, and prints one line per port: the COM number, the device path, present or absent, and a "(port map)" note for mapped entries. Nothing there identifies the adapter, and nothing here records an adapter's number, so the number the user sees depends only on how the system happens to number it at that moment. The port-map side is gaining adapter-aware entries, and each PortEntry now carries an adapter description. I want the command to print it after a colon only when it is non-empty, so UARTs and unknown devices look as they did.

Before listing, I call rememberAdapters on the same folders, so an adapter first seen from the command line gets its remembered number just as the window's enumeratePorts does. On the platform whose system numbers its own ports, that call does nothing. The help text should describe the new adapter details and the kept number. A test should pin down the line format with and without an adapter description, and check that running ports and then enumerating in the window gives the same number for one adapter.